Data files that use a comma as the decimal mark (for example "1,5 2,25" or "1,5;2,25") cannot be tokenized today, because every comma is treated as a field separator. Readers need a way to split such lines on blanks, tabs or semicolons while leaving commas inside numbers.

The byte classification table in kByteClasses tags a blank as kBlank and kSeparator, a comma as kComma and kSeparator, and a tab as kSeparator only. The semicolon has no class at all. Any tokenizer that splits on kSeparator will cut "1,5" into two tokens. That is the cause: the separator class assumes the comma is a field delimiter. I could drop kComma from kSeparator whenever decimal-comma mode is on, but the table is a single constexpr array. So I add a parallel bit instead, kDecimalCommaSeparator at 1 << 9. It covers blank, tab and semicolon and leaves out the comma. The scanner can then choose its mask per mode without touching the existing bits, and existing callers behave the same.

I still need to check that nothing treats ';' as a letter or a terminator. The scanner that chooses the mask by mode also has to change. A test should assert which bytes carry the new bit and confirm that "1,5;2,25" and "1,5\t2,25" split into two tokens. It should also show that the comma still has only kComma and kSeparator.